Users of the built-in lookup service can't add their own number prefixes without editing overrides.tsv in the data folder, which belongs to root after an install. They need their own overrides file in their own configuration folder, or one named on the command line with --overrides.

Today AppOptions holds the service URLs, a CA file and the pace, but nothing about overrides. EmbeddedService takes only a data directory, and NumberDataFiles::files finds overrides.tsv there. After an install that folder is root's, so an ordinary user has nowhere writable to put prefixes. I'm adding an overridesFile string to AppOptions, filled from a new --overrides option. parseOptions rejects the option when the file isn't readable, the same way --ca-file is checked. A free function, overridesFileFor, settles which file to use: the option if given, otherwise lumivo/overrides.tsv under the GenericConfigLocation if it exists, otherwise empty. Empty means the data folder's own file still applies.

I keep that choice out of the parser so --help still needs no application object. EmbeddedService gets an optional overridesFile argument and passes it to NumberDataFiles::files, which probably needs a matching overload. Tests should cover four cases for overridesFileFor, with XDG_CONFIG_HOME pointed at a temporary folder: the option alone, the option and a config file together, the config file alone, and neither. The parser test should pin the exact --overrides error message.